With a large offload history, on the order of 100,000 records, every refresh of the moved-files view is slow. Building the listed rows, the footer summary, the selection lookup and the enabled state of Bring Everything Back each walk every full record, sometimes more than once. These should cost little on a big list while giving exactly the same answers as today. The footer must still name each drive once, in the order its records first appear. Bring Everything Back must be enabled exactly when it would actually bring something back.

Today `summaryText` loops over every record to add up sizes with `Saturating::add`, hands the whole vector to `recordCountText`, and passes it again to `driveNamesText`, which probably asks for drive state record by record. `bottomButtons` sets `restoreAllEnabled` from `!recordsToBringBackAll(state).empty()`, so each refresh builds the complete list of things to restore just to learn whether it is empty. `listedRows` and `recordsWithIds` take only a `std::vector<OffloadRecord>`, so they read every record even when all they need is a phase or an id.

`RecordList` already exposes `phases()`, `ids()`, `folderCount()`, `totalBytes()` and `driveIDs()`, so I can use those columns in place of the records. I'll add `RecordList` overloads of `listedRows` and `recordsWithIds`. While there is a search, `listedRows` still has to match paths and names, so in that case it falls back to the vector version. Without a search it splits rows into busy and offloaded straight from the phases, busy first, which is the same order the vector version produces. `recordsWithIds` scans the id column, copies only the matches, and returns at once when the set is empty. The summary then takes its counts and bytes from the list's totals and formats them with `fileFolderCountText(files, folders)`.

For drive names I don't need every record. A drive's name and state depend only on its id, so the first record of each drive, kept in record order, gives `driveNamesText` the same answer. A helper collects those first records. It skips a record at once when it repeats the drive of the last one kept, which is cheap when records are grouped by drive, and otherwise checks a set. It stops as soon as it has as many drives as `driveIDs()` reports. The order has to stay "first appearance", because the footer text depends on it.

For Bring Everything Back I want a short-circuit, not another copy of the restore rules. First I work out which drives are plugged in, once per drive, using `driveStatus(state, record).connected` on those first records. Then I walk the records. Any offloaded record on a plugged drive settles the answer as yes. Records on unplugged drives are skipped. Only missing links are hard, because whether one can come back depends on its place being free. So if there is any link-missing record on a plugged drive, I fall back to `recordsToBringBackAll` for the real answer. Otherwise the answer is no, which covers lists of nothing but returned copies. This depends on an offloaded record on a plugged drive always being included by `recordsToBringBackAll`. That is what I expect, and a test should pin it. I also check `idle(state)` first so the scan doesn't run while something is busy.

The edge cases are an unplugged drive whose records come first, a plugged drive holding only offloaded records, records of two drives interleaved, a single missing link on the mounted drive, and a list of only returned records. In all of them the enabled state has to equal `!recordsToBringBackAll(state).empty()`, and the footer's drive names have to come in first-appearance order.

Tests should compare the new `listedRows` overload against the vector version for every search case. A table of drive and phase mixes should assert both that `restoreAllEnabled` matches the full reckoning and what the drive list after " on " in `summaryText` reads. The header needs declarations for the two new overloads. The table model that uses rows and ids probably switches to these overloads too, and that still needs a look.